The local POP server's idle timeout is fixed at 60 seconds, and there is no cap on how long shutdown waits for open sessions to stop. Tests of real clients (getmail, stalled or silent connections) cannot shorten these limits. The server owner should be able to set both the idle limit and the session-stop limit, with today's values kept as the defaults.

Today LocalPopServer takes the post office, the reporter and a log. On Start it builds a ThreadSocketServer with a PopServerSessionFactory that gets only those three. The session now accepts an idleLimit, which defaults to kIdleLimit (60 seconds), but nothing above it passes a value. So a test that wants to see a silent client dropped would have to wait a full minute. I'll give the constructor one limits value, holding an idle duration and a session-stop duration. I store it as a member, pass limits.idle into the factory, and call SetSessionStopLimit on the server right after making it.

I'd rather have one value type than two loose parameters, because the test helper can then write `{}` for the defaults and set only the field it cares about. The factory and ThreadSocketServer each need the matching parameter or setter, which I still need to check. A test should open a raw connection to a server with a short idle limit, send nothing, and see that the server closes it. It should also check that a server with default limits still serves getmail.